When a photo's usual file name belongs to another photo in the same folder, the photo falls back to a name that carries its id. A title that mimics such a name, or a hand-edited manifest, can make that fallback name another photo's too, so two photos end up sharing one file. The manifest is also trusted as is. A file name recorded there is taken as a photo's file even when it is one of the program's own files (a helper, a probe, a report, the manifest, the attribution table, a partial download) or holds a control character. Every photo should get a name of its own, and a recorded name that no photo could have should be ignored.

In `choose_name`, when `belongs_to_other(choice.base_name)` is true, the name is swapped once for `item_base_name_with_id(item.position, item.title, item.id)`, and nothing checks the result again. If another photo's title already reads like that id-bearing name, or a manifest entry claims it, both photos resolve to the same base name. The manifest branch trusts `m->second.file_of(item.id)` after one check: that its stem is not another photo's. It then calls `look_up` on whatever name the file holds. The manifest is a plain file anyone can edit, so that name could point at `Tarnwick-report-…`, a `.tarnwick-tmp-` helper, a `.part` file, or the manifest itself. The run sweeps, rewrites or replaces those files, so treating one as a saved photo is wrong.

For the collision, I keep the id-based name and add a count after the id when it is still taken. I pass `item.id + "_" + n` starting at 2 and loop while `belongs_to_other` holds. The name stays built by the same helper and stays recognisably this photo's. A random suffix would not be stable between runs, which is why I use a count.

For the manifest, I add a predicate next to `stem_of` that rejects certain names. It rejects any name with a control character, using `holds_control_character` from the sanitizer, since `sanitize_name` never produces one and a NUL would cut the path short. It rejects the helper, probe, folder-report and run-report prefixes, the manifest and credits file names, and anything ending in the part suffix. The comparison is on an `ascii_lower` copy because a folder may ignore letter case. To make that work, the prefixes must move into shared headers, and the probe code should use `kProbePrefix` instead of its literal. I still need to check that `kManifestFile`, `kCreditsFile` and `kPartSuffix` are spelled in small letters; otherwise the lowered comparison misses them. A rejected name simply leaves the manifest branch without a file on disk, so the photo is downloaded again.

Tests should cover three cases. First, two items whose id-bearing names collide should get distinct names, the second with `_2`. Second, a manifest entry naming a report, a helper, a probe, `.part`, the manifest, the credits file, or a name with a control character or different letter case should not be adopted. Third, an ordinary recorded name should still be found.